In the file dialog (frmArxius), a screen reader has little to say. When the dialog opens, it gives the window title but not what the dialog is asking for. The drive list, folder list, file list, file-name box and the combo of earlier files all go unnamed, so a blind student can't tell them apart. Each should be announced by a meaningful name.

The constructor already fills Label1 with the instruction for the mode and picks the default button. The right place to describe the dialog is just after that, with setAccessibleDescription(Label1->text()). The screen reader then reads the question together with the title, and the text stays in step with the mode because Label1 already does.

In construeix, Drive1, Dir1, File1 and Text1 each sit inside a QGroupBox whose title is their visible caption. I name each control after its frame title rather than typing the strings a second time. That keeps the spoken name the same as what sighted users see, including the pattern in the files frame, which probably reads like "Arxius (*.qxs)". Combo1 has no frame, so it gets a literal name, "Arxius triats abans".

The test should check three things. The dialog's accessible description equals the instruction text. No control is left without a name. File1's name matches its frame caption. The correct default button should also still hold for each mode.